Four test files each define their own helper that appends a neuron at a position with an "N<index>" name. The argument order differs between them, and so do the defaults and the return values. I want one shared helper in the common test header so the tests build nets the same way and the copies stop drifting.

There are four near-identical helpers today. The drawing-surface test has neuesNeuron(netz, x, y, schichttyp = Hiddenschicht), which returns the new neuron. The training test has neuron(netz, schicht, x, y) and the main-form test has neuronAnhaengen(netz, schicht, x, y); both take the layer first and return nothing. The graph-form test has neuesNeuron(netz, x, y) with no layer parameter, so Schichttyp keeps whatever TGrafikNeuron defaults to. All four name the neuron "N" plus netz.Anzahl(), which matches how the editor numbers neurons. I put the richest version into the shared test header, in namespace nervalo::test. That is the one with x, y first, an optional layer defaulting to Hiddenschicht, and a reference return. The header then needs netz.h.

Every caller has to switch to test::neuesNeuron. The layer-first callers need their arguments reordered. I also have to check that each file includes the header and is not relying on a using-directive. One edge case is the graph-form test, which now gets Hiddenschicht explicitly. That is probably harmless, but it only stays the same if TGrafikNeuron's default layer is Hiddenschicht, so I still need to check that. Since only test helpers move, the existing tests should pass unchanged.